Downloads spend too much time in file-system calls, because every small piece of body data libcurl delivers is written to the file at once. Writes should go out in large chunks so throughput improves. Every received byte must still land in the file, including after a stop or a failure.

Right now OnWrite loops over write() on FFd for every callback. It retries on EINTR and records FWriteErrno on failure, treating a zero-byte write as ENOSPC. libcurl delivers the body in pieces of at most 16 KiB, so a large download costs one syscall per piece. Raising ReceiveBufferSize alone does not change that. I will gather the pieces in a member vector reserved up front in Get. When the next piece would overflow the buffer, OnWrite flushes first. The existing write loop moves into a Flush helper. I am also raising ReceiveBufferSize to 1 MiB, and the write buffer gets the same size.

The hard part is the tail. After curl_easy_perform returns, I have to flush whatever is still buffered. That includes aborted or failed transfers, so that resume offsets match what is on disk. I skip the flush if FWriteErrno is already set. A failed flush becomes an "Error writing the file" error, but only when the result would otherwise count as success or a stop. Real transfer errors keep their own reporting. Tests should check that a file written across many pieces is byte-exact, that data received before a stop ends up on disk, and that a write error at the final flush gets reported.